The recorder never learns when a playback stream leaves the sound server, because removal events are dropped. Per-device bookkeeping of streams, such as those refused at the stream limit, goes stale. Stream departures should reach the devices so they can forget a stream once it is gone.

Today PulseConnection takes a callback that receives only the sink input index. onServerEvent returns early for anything that is not a sink-input event, and also for PA_SUBSCRIPTION_EVENT_REMOVE, so only "appeared or changed" ever reaches the platform. Device is about to keep a set of sink inputs refused at the limit, for the dropped-frame accounting. Without removals that set can only grow, and a stream that is gone would still count. A separate removal callback is one option, but sink-input events already come through one handler. I would rather pass a `removed` flag along with the index in the existing std::function, changing both the constructor parameter and the stored onSinkInput_ member.

The comment on the constructor needs to say that "left" is now reported too. The caller, PulsePlatform::onSinkInput, has to take the flag. On removal it should call a new Device::forget for every device and return before querying sink-input info, which would fail for a stream that no longer exists. The lambda in connection_ must pass the flag through. The removal path also runs on the server's thread, the same as the other events. A test should check that a removed stream no longer counts, and that recordings stay intact.